The main-window and sub-window end-to-end tests each repeat the same block that checks a window's client size and that it sits centred on the screen. This check should be written once and shared, so both tests stay in step and read more plainly.

Today FreshSystemShowsTheDefaultsCentredAndCancelWritesNothing reads the client rect and expects 503 by 527. It then checks the outer rect's left and top against half of the screen metrics minus the window size, clamped at zero. FirstOpeningCentredLaterOnesWhereTheUserLeftIt does the same for the sub dialog at 380 by 288, copied almost word for word. Duplicated geometry checks tend to drift, so I'll move them into one helper in the e2e utilities, next to WindowRect and HotKeyOf. It takes the window and the expected width and height.

The helper keeps the std::max(0L, …) clamp, so a window bigger than the screen still counts as centred at zero. It uses EXPECT rather than ASSERT, so a failure doesn't stop the rest of the test. One wrinkle is the sub-window test. It still needs the first window rect afterwards, to compare against where the user drags the dialog. So it must read WindowRect again after the call and keep that value as a const. The expected values in both tests stay exactly as they are now.